Today every game refuses to start when the desktop runs with too few colours, or when the desktop is smaller than the game's canvas. That is wrong for games that can also run full screen: they could start in full screen instead. Only a game that is limited to a window should refuse, and it should keep its existing messages and startup code. A game that may use full screen should start anyway, and it should drop a saved window preference that cannot work. When several monitors are present, the size check should look for any one monitor large enough for the window.

Right now CheckDisplayFeasible is a const function with two tests. It fails with kDisplayTooFewColours when the desktop's bits per pixel is nonzero and below 16. It fails with kDisplayTooSmall when the single desktop rectangle is nonzero and narrower or shorter than the record's canvas. It never asks whether the game could run full screen, so a game in kScreenBoth mode is refused over a window it may never open. The size test also ignores monitors_, so on a multi-monitor setup one big monitor does not help.

I'll split the work. A new CheckWindowFits will measure two things. Colour depth is fine if DesktopDepth() is 0 or above 8; that matches the old "at least 16" only for the usual depths, so I'm using the palette depth as the cutoff. Fit comes from monitors_.FindMonitorFitting when any monitors are enumerated, and otherwise from the backend desktop as before. The function stores the fit in windowFits_ so later code can read it, and it reports both parts through the out-pointers. CheckDisplayFeasible can then branch on record_.defaultScreenMode. A kScreenWindowOnly game returns the same failure codes as before and otherwise pins screenMode to kSavedScreenWindow. Any other game always returns kDisplayFeasible, and if the window is unusable it moves a saved kSavedScreenWindow back to kSavedScreenDefault rather than failing. Because the function now writes config_ and windowFits_, it can no longer be const, and the header declaration has to change with it.

The monitor comparison uses the canvas size alone, since the frame lies outside the client area here. A case with no backend and no monitors counts as fitting. For tests, the startup refusal cases now have to set kScreenWindowOnly before they expect the display messages. The too-small case needs an actual 320×240 monitor entry, since the fit check now consults monitors_ first. Each case should otherwise reset to kScreenBoth.